The window-walk test reads each box's drawn back colour as the most common colour inside its frame, then takes as text colour the one that stands out most from it. That guess is unreliable: when the commonest colour inside the frame is not the real background, the back colour is wrong and so is the contrast judged against it. The test should read the back colour where the background really shows, so that the colour checks judge what a user sees.

Today DrawnColours grabs the box, counts every pixel inside a one-pixel border in a std::map, and takes the most frequent value as the back colour. It then walks the same counted colours and keeps the one with the highest Contrast against that back as the text colour. The weak step is the first one. "Commonest" is only a proxy for "background", and it fails whenever something other than the background covers more of the interior. When that happens the contrast measured is between two wrong colours, and the verdict on the box means little.

The boxes walked carry short text. So the spot just inside the right edge, halfway down, is background, and sampling it directly is simpler and closer to what the eye sees. I take image.pixelColor(width - 4, height / 2), which keeps clear of the frame. The text search then runs over the interior pixels directly, with the same bounds as before, and keeps whichever pixel has the highest contrast against that back. The counting map goes, and with it the <map> include.

The edge cases are boxes whose text runs to the right edge, and boxes narrower than a few pixels, where the sample could land on a glyph or on the frame. Both seem unlikely for the boxes the walk looks at, but the comment should say the method relies on short text. Scanning every pixel with Contrast costs more than scanning distinct colours, which is acceptable for small widgets. The test that calls this should keep pinning down that each box's text stands out enough from its back colour as drawn. While here I also move the comment about the client area's margins so it sits beside the check it describes.